Kick onsets are sometimes placed late or wrong when something louder follows the kick within a few tens of milliseconds, such as a snare hit shortly after it or a tom's low cycles. The onset walk should start from the kick's own first loud cycles, not from whatever is loudest in the window, so that the detected kick start stays accurate in busy drum passages.

Right now placeOnset takes the half-cycles around the centre and picks the loudest one within the search span, with the span after the centre set by loudestSearchAfterSeconds at 0.04. It returns the centre unchanged if no half-cycle is above background. Otherwise it derives the audible threshold from the loudest half-cycle's peak and walks from there. When a snare or tom that follows the kick is louder than the kick's first cycles, the loudest half-cycle belongs to that later sound. Then both the walk's starting point and the audible threshold come from the wrong hit.

Shrinking the after-window would lose kicks whose body peaks late. Instead, I keep the loudest as the reference level and then move back to the earliest half-cycle before it that is at least 0.7 of its peak, under a new nearlyLoudestShare constant. That half-cycle's peakAt must still be no earlier than c minus loudestSearchBeforeSeconds, so it stays inside the same before-bound. If none qualifies, the loudest stays. The audible threshold then uses the chosen half-cycle's peak, which lowers it somewhat. A test should put a kick with a louder snare about 60 ms later and check that the onset lands on the kick. Tests of a plain kick should show its onset does not move.